Several of our Qt test files each define their own small helpers for reading a file's bytes, reading a file as a JSON object, and writing bytes to a file. They go by different names (fileBytes, resourceBytes, fileObject, readJson, writeFileBytes) but do the same thing. The write helper also asserts inside a void function, so a failed write does not stop the calling test. The styles tests should use one shared set of these helpers, as the other test files do. A failed write should end the test at the call site, and every check should otherwise behave as it does now.

Today the styles test file opens with an anonymous namespace holding three helpers. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. fileObject parses those bytes into a QJsonObject. writeFileBytes opens the path for truncating write and runs QVERIFY and QCOMPARE on the open and on the byte count. The widget-themes test has the same fileBytes and writeFileBytes. The road test has resourceBytes and readJson, the style-editor test has its own fileObject, and another support source defines readBytes and readJson next to writeBytes. That is the same few lines copied across files under different names.

The copying is untidy, but the write helper has a real fault. QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failed open records the failure and returns from writeFileBytes, and the test goes on. It then loads a file that was never written and fails again on a later assertion, with a message that hides the cause. The write helper should report success as a bool, and each caller should wrap the call in QVERIFY(writeFile(...)). That way the test stops on the line that did the write.

I will pull these into one TestSupport header, TestFiles.h, with readBytes, readJson and writeFile. Each file brings in only the names it uses through using-declarations. The style-editor test puts its declaration above the namespace; the road test places its own inside the anonymous namespace. I could keep the local helpers and just rename them, or add a fileObject wrapper over the shared readJson. But that keeps two names for one operation, and these helpers are the same everywhere, so one definition is enough. The readBytes and readJson bodies already in the support source become the shared ones. Whatever in that file still calls them, such as code near installIndexFixture, needs a look to make sure it now reaches them through the header. pngImage moves to a shared images header in the same way, since the road test used its own copy.

In the styles test the changes are mechanical. fileBytes becomes readBytes, both for files on disk and for the resource ":/files/Resources/styles.json". fileObject becomes readJson. Each writeFileBytes statement becomes QVERIFY(writeFile(...)). In loadCases the write is still only done when bytes is non-empty, and in filePermissions only when before >= 0. Those conditions stay as they are. The themes and road tests get the same rename.

On edge cases: readBytes must keep returning an empty QByteArray for a missing or unreadable file, and the style-editor test's old fileObject returned an empty object on a failed open. Several checks depend on that. unreadableFileIsMovedAsideAndNeverOverwritten compares readBytes(aside) with the broken text, and failedSaveIsReportedAndKeepsOldFile checks that before is non-empty and unchanged. readJson on unparsable or empty input has to return an empty object, not fail. That matches parsing empty bytes with QJsonDocument::fromJson and taking object(). The permission tests set the file to owner-only and then read it back, so the helper must not change permissions or keep a handle open.

No new test is needed. The existing suites are the check, and they should pass unchanged with every comparison giving the same result. What they should keep guaranteeing is byte-for-byte equality where they compare raw contents, the same parsed keys where they read JSON, and now a hard stop at the QVERIFY when a fixture file cannot be written. A later failure should never stand in for the write that did not happen.